The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others are pushed out to hand-picked columns. A few declarations, calls and string literals run past the project's line-length limit. Other long parameter lists are wrapped by hand at places the formatter would not choose.

Every touched file should look exactly as the project's formatter leaves it. That way a formatting check passes and later diffs carry only real changes, not whitespace churn. Nothing the plugin does may change, including the text of its default messages.

Today the settings header declares its getters with trailing comments noting the defaults ("[SMS]", 5 minutes, "sms_log.txt", on/off). These comments are padded by hand to columns that no longer match the formatter's. `kNetModule` has three spaces before its comment. The `WriteText` declaration runs past the column limit while its neighbours fit. The same drift appears elsewhere: three-space comments in the relay, the gateway folder resolver and the send-dialog header. There are over-wide comment columns in the test host's declarations. `AddPhoneContact` and the default flood message are both overlong. `NextPart`'s parameters are wrapped earlier than the formatter would wrap them. None of this is a bug, but running the formatter over any of these files would rewrite them, so every functional edit would drag noise along.

I will simply run the formatter over the affected files rather than hand-edit the spacing. Aligning by eye is what produced the drift, and the formatter's output is the only layout a check will accept. That means trailing comments get two spaces and are aligned within each run of consecutive commented lines. In the settings header, the block from `UserMsgInterval` to `SuccessMsg` aligns to its own widest line. `ShowNonCriticalPopups` aligns with `LastSendTime` beneath it. The header comment lines and the uncommented declarations in between split the runs.

The one place that needs care is the default flood message. The formatter breaks it into two adjacent string literals, and the compiler joins them back. I have to confirm the split keeps the space after "next", so the joined text is identical, including the `%d` placeholder that `ExpandFloodMessage` fills. Wrapping `WriteText` and `AddPhoneContact` changes only whitespace, and so does re-flowing `NextPart` in both its header and its definition. The default argument values and parameter order stay as they are. Any other files the formatter would touch probably need the same pass, so the check comes out clean project-wide.

Since behaviour must not change, the build and the existing tests should pass unchanged. A test worth having, or confirming, checks that `kDefaultFloodMsg` still reads exactly as before, word for word with the single space before "message.". A formatter dry-run in check mode over the sources should then report nothing to change.